When SQLite reports that the database file is damaged, whether on a read connection or on the writer, the app still goes on writing to it. New rows end up in a file that cannot be read back, and the writes may destroy data a repair could still recover. From the first such finding, no further writes should reach the file. Any later write should fail with an error that says the file is damaged. A write transaction that is already open should roll back rather than commit. The file should stay byte for byte as it was, including after the database is closed.

Today Database hands out write transactions through writeLock_ and the writer thread, and it only tracks whether one is open (writing_). Nothing remembers that a statement failed with SQLITE_CORRUPT or SQLITE_NOTADB. The finding can come from any reader thread or from the writer, so it needs to be shared state that every connection can set. I'll add a DamageMark, a shared_ptr to an atomic bool, hold it in Database, and pass it to every SqlConnection it opens. The connection sets the mark when a failing statement finds the file damaged. I prefer this to checking error codes in Database after each call, because the failure can happen deep inside a reader's callback where Database never sees the code. Readers run concurrently, so the mark has to be atomic.

Inside Database, checkWritable() fails whenever the mark is set. beginWrite calls it, and commit probably checks it too, so that a transaction opened before the damage was found rolls back instead of committing. I also expose isDamaged(). Reads still need to be allowed. I still have to check that closing writes nothing, for example a WAL checkpoint. Tests should cover three ways of finding the damage (a reader, the writer, and NOTADB) and confirm that the error message starts with "Unable to write to the database", that the reason mentions "damaged", that the file bytes are unchanged before and after closing, and that an open write rolls back.